Today the session does not own the settings the user edits. Whenever an action needs a value, such as the clan site, the game directory for a launch, or the tray and notice choices, the session asks the window what the setup panel currently holds. It also asks for the window's position at save time. This makes the session depend on reading controls. Tests therefore need a fake view that imitates the panel's contents. The wanted outcome is that the session holds the settings in use and the view only passes edits and moves along as they happen. Saving should behave as it does now.

At present `Session` keeps `settings_`, but that is only the last saved state. Actions the user starts go through `Typed()`, which returns `view_.SetupValues(settings_)`, so they read whatever the panel holds. `SaveSettings` also pulls the panel's values through `SetupValues` and the position through `view_.WindowPosition()`. It keeps a `before` copy so it can work out what changed. `ReadSettings` shows the stored values and then reads them back through `SetupValues`, so that an index beyond a list is dropped. Every path leans on the view as a source of truth, which conflicts with "the session decides; the view draws".

My fix is to make the session the only holder. The view calls `SettingsEdited(values)` on each panel edit and `WindowMoved(position)` on each move. An edit overwrites `settings_` but keeps the current xpos/ypos, because the position is not on the panel. A move updates only xpos/ypos. With that in place, `Typed()` disappears and readers use `settings_` directly. `SetupValues` and `WindowPosition` come out of `MainView`. I considered keeping a pull-based read and just caching it, but that would still leave the view as the authority. The push model lets the fake view in tests shrink to recording what it is shown, plus a way to "type" into the session.

Change detection after a save needs a baseline, because `settings_` now moves ahead of the last save. I keep `followed_` as the settings that the game profile, bookmarks and update timer follow. `ReadSettings` sets it at start-up, and `SaveSettings` passes `std::exchange(followed_, settings_)` to `FollowSavedSettings`. The clamping that `ReadSettings` used to get from the panel now needs its own step: `WithinChoices` with `keyChoiceCount_`, the number of entries in each key list. That count has to be recorded wherever the key choices are shown, and that still needs a look. The URL correction still writes back into `settings_` and re-shows it. `ShowSettings` is documented as not counting as an edit, so the view must not echo it back as one.

Other pieces move with this. The news and home constants go to their own header, which this file now includes, so `newsUrl = kNewsUrl` keeps compiling. The timers are exposed as const, and the update period is exposed through `UpdatePeriodMs()`, so tests stop poking the timers mutably. The report channel moves into `app`, and the cycle's parts list grows.

Tests should pin down several things. An edited but unsaved value is used by a login or launch. A window move survives a later panel edit. A save after only a move does not re-derive bookmarks or the timer. A changed interval after a save applies to the running timer. An out-of-range key index from the file is dropped at start-up.